When a journey test's re-run process fails, the runner only says that the program's files are kept. It never says whether the process exited or was killed by a signal, or how far it got. A child that is killed, or that ends through a bare _exit, leaves no clue. Failures should report how the process ended and the last step it reached.

Today RunInPrivateTree forks, execs /proc/self/exe, waits, and folds the status into a single code, 128 plus the signal for a killed child. On failure it prints only where the files are kept. Forked helpers such as InChild, the renumbering and paste children, and the ptrace'd editor end with a bare _exit and a code, so a failure gives a number with no reason attached. Once a process is SIGKILLed, it cannot say anything itself.

So the record has to live outside the process and already be written when it dies. I'll give the header a Step call that appends one line per call, prefixed with the pid, to a file next to the private tree. It opens with O_APPEND and makes a single write, so forked processes don't interleave their lines. ExitChild notes a step, prints the reason, flushes and calls _exit, and each bare _exit in the children gets a reason. On failure the runner names the signal or the exit code, reads the last non-empty line of the steps file, and says none was noted if there are none. It then removes the file whether the run failed or passed. A test should check that a killed child's last step is reported.